Several cash-desk lookups take only a desk code or an ID. These are the last closing and its ID, balance and date, the previous closing, reversal numbers, reversed vouchers, and the period cash report. They read from some implicit book instead of the database module the caller is working with. RunningBalance and LatestVoucherDate already take the book. The rest should too, so every query clearly runs against the book in hand.

Today LastClosingId, LastClosingBalance, LastClosingDate, LastClosing, PreviousClosing, ReversalNumbers, ReversedVouchers, ShowPeriodCashReport and TRepPenztarJelentes::WritePeriodPdf are called with only a desk code or an ID. Their siblings RunningBalance, LatestVoucherDate and BookRecordsReversals already take a TDmPelbanor. The mix shows up in TFrmPenztarZaras::CountDenominations: it asks LastClosingId without a book, then asks RunningBalance of dmMain->DatabaseModule(). Those two could end up reading different data. I follow the convention the code already sets and put the book first in every signature, rather than keep a hidden global fallback.

In the form I take dmMain->DatabaseModule() once as a local reference and pass it to both lookups. In Store I pass it to ShowPeriodCashReport. Every test call site passes program.Module(), in the denomination, browser, closing, voucher and cash report tests. The implementations themselves still need checking to be sure they query through the given module. The tests then pin this down: the closing ID, balance, chaining and reversal lookups still return the same values when read from the test's own module.